The HelpWindow test SearchWordsFollowTheLanguage switches Qt's translations to French, Danish and other languages, but it only switches back to English if it reaches its last line. When an assertion inside the loop fails, later tests run with foreign Qt texts and fail for no reason of their own. Qt's English texts should be restored however the test ends.

The test loops over cases. Each case calls ASSERT_TRUE(uLoadQtTranslations(c.langNr)) and then checks the localized search button and hit-count label. The reset to language 0 is a plain call after the loop. An ASSERT failure returns from the test function early, so that reset is skipped and the last loaded Qt translation stays active for the rest of the binary. Every following HelpWindow test that expects English strings can then break.

I will replace the trailing call with a small local struct whose destructor calls uLoadQtTranslations(0), created before the loop. This runs on a normal end and on an early return from ASSERT, which a trailing call or a gtest TearDown-less TEST cannot promise. A fixture with TearDown would also work, but it means converting the TEST and is heavier than one RAII guard. EXPECT failures do not return early, so they were never the problem. To check it, force one case to fail and confirm the next test still sees English texts.